The wall renderer's framed-screen code hard-codes pixel depth as bare integers (1, 2, anything else) when it picks the 8-, 16- or 32-bit frame picture, and the bitmap-allocation code does the same. It also keeps a private helper that fits a picture to the screen's size, scale and tilt. Other parts of the renderer need that same sizing, so the formula risks drifting apart between copies. I want depth expressed by name everywhere and one shared definition of the per-screen scale. Rendered output must stay exactly as it is today.

Today `selectFramePicture` chooses between `image.world8`, `image.world16` and `image.world32` by testing `pass.depth == 1` and `pass.depth == 2`. It relies on the integer convention produced by a `depthCodeOf` helper in the smart-render code, which maps ARGB32 to 1, ARGB64 to 2, ARGB128 to 3 and anything else to 0. The allocation helper `newFilledWorld` switches on the same bare integers and casts `pass.depth` straight to `AEGP_WorldType`. In `drawFramedScreen`, a file-local `fittedScale` computes `screenPx / size * scale` and then multiplies by the tilt cosine. It is called twice for the frame matrix and twice more for the white matte. The X axis uses `l.screenWidthPx`, `slot.controls.scaleX` and `s.cosY`, and the Y axis uses `l.screenHeightPx`, `slot.controls.scaleY` and `s.cosX`.

The need is coherence, not a visible bug. Comparing an `int` against 1 and 2 only works while every producer and consumer agrees on that numbering. The cast of `pass.depth` to `AEGP_WorldType` is a second, unstated agreement. With a named `DepthCode` carrying `U8`, `U16` and the 32-bit case, and with `depthOfPixelFormat` and `worldTypeOf` as the only places that translate to and from host values, the selection ternary reads for itself. The ternary keeps its shape: `U8` gives `world8`, `U16` gives `world16`, and everything else falls through to `world32`, exactly as 1, 2 and "other" did before.

For the scale, I could keep `fittedScale` local and simply reuse it. But the axis pairing is easy to swap: width goes with `cosY` and height goes with `cosX`. I'd rather have one `screenScale(l, slot, width, height)` that returns both components as a `ScreenScale` with `sx` and `sy`, so each call site passes only the picture's dimensions. The frame and the matte then each make a single call with `frame.width`/`frame.height` or `white.width`/`white.height`. The remaining arguments to `buildScreenMatrix` stay as they are: `slot.finalRotateZ`, the picture size, and `p` twice. I still need to confirm that `screenScale` reproduces the float-then-double arithmetic of the old helper, including the float division and the widening to double before the tilt multiply. Otherwise the frames could shift by a rounding step. I should also check whether `s` is still used elsewhere in `drawFramedScreen`, or whether `screenScale` now reads the tilt from the slot itself.

Alongside this, the matrix and placement helpers such as `placeScreen` sit with `buildScreenMatrix` in the transform code, and slot building (`buildScreenSlots`) moves out of smart render. That leaves smart render with depth detection and orchestration only. `outputDepth` then returns a `DepthCode`, and `newFilledWorld` switches on the enum's members. Any other site that still compares depth against literals needs a look.

Tests should pin down three things. The depth enum must round-trip ARGB32, ARGB64 and ARGB128 to the 8-, 16- and 32-bit world types, and an unknown format must not silently select the 8-bit world. `screenScale` must equal the old formula for representative sizes, scales and tilts, including a tilt of zero and negative scales. Finally, a framed render at each depth should produce the same output as before.